The capture tool and the viewer tests each have their own code to launch the viewer, wait for it with a time limit and clean it up. The tool builds the command line, calls CreateProcessA and handles the timeout inline, while the test helpers carry a separate class that does the same. The two copies can drift apart in quoting, timeout handling and cleanup. I want one shared way to launch and wait for a child process, used by both the tool and the tests, with the same behaviour as today.

Right now the capture tool's main builds a command line from the quoted program path, "-f" and the job, calls CreateProcessA, and wraps the process and thread handles in ScopedHandle. It then waits up to kTimeoutMs. If the wait fails or the exit code cannot be read, it terminates the viewer with 3 and fails with "the viewer did not end". The test helpers have a TestProcess class that does the same launch, and its Wait returns -2 as a DWORD on timeout. Its destructor also terminates a still-running child with 99 and closes both handles. The two copies are independent, so a fix in one would not reach the other.

I'll move that class into tools/monitor_capture as ChildProcess, beside monitor_hold, since the tool cannot depend on test helpers while the tests already include the tool's headers. I'll also give the timeout result a name, kRunning, instead of the bare -2 that tests compare against. Main then shrinks to constructing the viewer, checking started(), passing handle() and pid() to RunUntil and FindMonitor, and checking Wait against kRunning. Cleanup of a viewer that does not end then probably falls to the destructor instead of the inline TerminateProcess. I need to confirm the destructor still ends it.

One edge case: a child that really exits with 0xFFFFFFFE looks like kRunning, just as it did with -2 before. A failed GetExitCodeProcess likewise leaves the sentinel. The test helper header must include the new header and drop TestProcess, and every user must switch: the render preview tests, hostile input, PaintHost, viewer entry and RunPainter. Tests should pin down that Wait returns the real exit code, returns kRunning when the child is still running, and that started() is false when the program is missing.